The window-manager test for tiling beside the tab panel only checks that no tile overlaps the panel. A layout that avoids the panel but puts windows in the wrong places, in the wrong order or at the wrong size still passes. The test should check that each of the four tiles (the live view and three trials) ends up exactly at its expected rectangle in the free screen area to the right of the panel, and that it still stays clear of the panel.

Today the tiling test gathers the visible windows whose WindowTracker kind is not "other", confirms there are four, and for each one waits with settle until its frameGeometry no longer intersects panelFrame. That is a weak property. A tile pushed far right, shrunk, or swapped with another tile satisfies it just as well as the correct layout. I want the test to pin down the exact geometry the tiling logic should produce, and to compute it from the same layout code rather than from numbers written into the test.

The expected rectangles therefore come from the shared tiling helpers. I probably need Globals::tileRects and Globals::tileLeftFree, which means including shell/WindowMenu.h. Their inputs are the primary screen's availableGeometry, converted to Globals::Rect, and the panel's right edge. The window-decoration border is measured from the first tile as the difference between geometry().left() and frameGeometry().left(). Each tile k must then settle to geometry() equal to rects[k]. I keep the no-overlap check as a plain assertion after that, as a sanity check. The order of tiles has to match the order tileRects assumes, and that still needs a look. I also need to confirm that tileRects returns an indexable result whose elements can be dereferenced, since the test reads rects[k]->left and the other fields through a pointer-like access.

There is a timing trap in the setup. The live view repositions itself once more after it is exposed, driven by its maxsizetimer. If tiling runs before that timer fires, the live view's late placement would overwrite its tile and the exact comparison would fail or flake. So openLiveViewAndThreeTrials keeps a local cLiveWin pointer and waits with settle until maxsizetimer is no longer active, before any trials are recorded. That member has to be reachable from the test, which is worth checking.